The start-up recovery test in the journal recovery suite is hard to read and can draw compiler warnings, because an expectation macro sits as the bare body of an if inside a bare for loop. The check should be written clearly so the test builds cleanly under strict warning settings, without changing what it verifies.

Inside the per-case loop of StartUpTellsTheSysopWhatTheJournalFoundAndWhatWasDone, I loop over staging3 and journal_staging. When c.leftovers is set, I expect each staging file to exist exactly when the journal has not settled, meaning journal_path still exists. Right now the for and the if have no braces, and the EXPECT_EQ with its streamed message is the if's only statement. EXPECT_EQ is a macro that probably expands into its own if/else. Nesting that under an unbraced if and for invites dangling-else or misleading-layout warnings on some compilers, and anyone reading it has to work out which statement owns the message.

I only add braces to the for and the if. The condition, the expected value and the message stay the same. I could pull the c.leftovers test out of the loop, but that changes the shape of the test for no gain. The cleanup afterward, which removes both staging files, stays as it is. No new test is needed. The existing assertions still have to pass for every case, and the build should stay free of warnings.